Reading a large CSV or workbook in the import wizard freezes the window, and the user cannot stop it. The file read should show its progress and let the user cancel. The wizard also needs to match a header to a register field the same way the import's check does.

Today CsvImport::Read takes only the path and an optional encoding. It streams the whole file through detect in chunks but reports nothing, so a caller running it off the UI thread has nothing to show and no way to stop it. I'll give Read an Operation::Progress, defaulting to empty so existing callers keep working, and document that progress is counted in bytes. Inside the chunk loop I'll report the running offset against input.size(). Operation::Report is then where a stop surfaces, and it surfaces as Operation::Stopped, which the wizard catches to close itself. XlsxImport::Read gets the same parameter, counting rows with the total given as 0 because it is unknown.

The header-matching helper fieldNamed is private to the implementation. It folds spaces and full-width parentheses through headerKey. The wizard probably wants that same matching, perhaps for its preview, rather than a second copy that could drift. So I'll make it public as HeaderField and forward-declare FieldDef in the header. A test should pin down that headers such as "車牌 號碼" and full-width variants resolve to the same FieldDef as Check uses, that an unknown name gives null, and that a stopping progress callback makes Read throw Stopped.